Cancelling an XML export that writes a file record by record can stall on a large unfinished file, such as the journal's, which can reach a gigabyte. The cancel waits for the half-written file's blocks to be freed before returning. Cancelling should return promptly whatever the file's size. Nothing may be left behind in the output folder: no temporary file, and no file under the final name. The large case and the small case both need tests that check the folder is empty after the cancel.

Today `ArquivoXML::Impl::descarta` resets the writer and, if there is an open file, calls `cancelWriting()` on it, then resets it. `cancelWriting` drops the temporary file, and for a file of a gigabyte or so, freeing its blocks happens inline, so the user's cancel blocks for that whole time. Small files are cheap to drop. Only large ones need different handling.

I plan to use the `LiberacaoSemEspera` helper and its `kTamanhoLiberacaoSemEspera` threshold, both from `base/LiberacaoSemEspera.h`. In `descarta`, when `arquivo->size()` is at or above the threshold, I build a `LiberacaoSemEspera` from the file's handle before calling `cancelWriting()`, so the freeing can probably be left to a detached process instead of the cancel waiting on it. I keep it in a `std::optional` so the small path stays exactly as before. I still call `cancelWriting()` in both cases rather than removing the file myself, because the temporary-file bookkeeping belongs to the file object. Whether the helper truly unlinks at once, so the name is gone when `descarta` returns, still needs a check in its own code.

The test needs two rows, one small and one just over the threshold. Each row writes records with `gravaUnico` until roughly the target size is reached, counting about 110 bytes per record. It asserts that `Orgao.xml` does not exist while writing, then activates the cancel flag. After that, `gravaUnico` and `termina` must both fail. Once the `ArquivoXML` goes out of scope, the folder listing must be empty, including hidden and system entries.